Several payroll tests each run the month's accrual by hand: they fill in an accrual run, start a worker thread, join it and assert that it succeeded. When a run fails, the message says only that it did not succeed. The tests should share one way of running a month, and a failure should say which month failed and whether another run was already going on.

In this vacation form test, and in the other/payments, pay summary, demo month, accrual figures and accrual run tests, I see the same six lines copied: npaymar::AccrualRun with year and month set, a std::thread calling RunAccrualOnThisThread, join, then ASSERT_TRUE(run.succeeded). Two fixtures also wrap this in their own void RunTheMonth, and a void helper's ASSERT only returns from the helper, not from the test. I'm moving it into one PayrollProgram::RunTheMonth(year, month) that returns a testing::AssertionResult. The failure message gives month.year and says when run.refused shows that another run was going on. Callers can write ASSERT_TRUE(RunTheMonth(g, ms)) << "run " << round and keep stopping the test on failure.

The worker still runs on its own thread, because the transaction test relies on the worker's statements staying outside the UI thread's open CDbTransaction. That test keeps the result across the rollback. The AccrualFigures fixture keeps a short static wrapper that passes kYear and kMonth. The DemoMonth and pay summary callers call RunTheMonth() with no arguments, so the header probably needs a default of g_lYear and g_lMonth, and I should check that. After this, the includes of AccrualRun.h and <thread> are no longer needed in the tests.